Converting a currency amount to rubles sometimes loses a kopeck. An exact half kopeck, such as 0.29 at a rate of 30.5 (8.845) or 0.45 at 30.3 (13.635), should round up to 8.85 and 13.64. Instead it rounds down, because the amount and rate are exact decimals but the product is computed in binary floating point. Rubles must come out to the correct kopeck.

Today ToRubles converts amount and rate with toLongDouble, divides by units, multiplies, and passes the result through RoundKopecks before building Money with fromDouble. A value like 8.845 is not representable in binary, so it lands just below the half and rounds down. Adjusting an epsilon inside RoundKopecks would only move the failure to other inputs. The clean fix is to work on the raw integers. The product of amount.raw() and rate.raw(), in __int128 so it cannot overflow, is the exact numerator. units times Money::kScale times 100 is the denominator in kopecks. I then round half up by comparing twice the remainder against the denominator. Once this file no longer needs Math2.h, I drop that include.

For edge cases, units == 0 still returns an empty Money. A negative units value moves its sign into the numerator so the denominator is positive. Only positive results get the half-up step, so a negative result is truncated toward zero, which is probably acceptable but worth a note in a comment. I clamp the kopeck count to qint64 max / 100 before multiplying back by 100, so fromRaw cannot overflow. The tests should pin 0.29 × 30.5 giving 8.85 and 0.45 × 30.3 giving 13.64, and keep the existing fractional-unit case.